Parameter fields, including the pulldown and yes/no pulldown fields, take their group type as a raw integer id. That lets any int through and forces conversions back and forth at every call. Fields should take and report the group type as the enumeration, so that a wrong value fails to compile.

Today CPulldownListField and CYesNoPulldownListField take an int groupTypeId and pass it up to CParameterField. The base class compares it against TypeIdOf(EGroupType::None) and, when it matches, falls back to the owner list's TypeId(). CreateField does the same fallback and then converts back with GroupTypeOf before it looks up the rule record. The int is only a carrier for the enum, which is why it keeps getting converted. The cleaner fix is to carry EGroupType all the way through and drop the conversions, rather than add more TypeIdOf/GroupTypeOf wrappers.

This is a signature change that goes through the whole field hierarchy. It touches CParameterField's constructor, member and accessor (which becomes GroupType()), CEditField, CDigitStringEditField, CNumEditField, CreateField's default argument, and probably the CListPanel constructor and its callers. Nothing should change at run time. The one place that still needs an integer is the fieldlist_error message, which can use NumberOf. A test should pin down that None still resolves to the owner list's type, and to Page when there is no group or owner list.